Today `cells` and `sort` decide for themselves whether to open a library header-only. They skip spectra whenever no chosen column or sort key is a spectrum field. The caller has no way to choose header-only or full loading, so timings and behaviour depend on which columns happen to be picked. I want both commands to load the full library by default and to offer an explicit `--header-only` option. That way the loading mode is predictable and under the user's control, and both usage strings should document it.

Right now RunCells calls `OpenCliLibrary(path, !NeedsSpectra(columns))`. NeedsSpectra returns true only if some column's DataField is dfFull or dfCondense. RunSort does the same thing inline, scanning its sort keys for those two fields. So both commands quietly pick header-only loading whenever spectra look unneeded. That ties the loading mode to a heuristic kept in two places. It also means I can't force a full load when I want to measure or compare, for example with `sort --time`. The heuristic is also only as good as its list of spectrum-dependent fields, and if any other field needs spectral data it silently breaks. Keeping the heuristic and adding a force-full switch would leave both copies in place and still make the default depend on column choice, so I would rather remove it.

My plan is to register `header-only` as a boolean flag alongside the existing ones in each CliArgs call. I pass `parsed.Has("header-only")` straight through, delete NeedsSpectra and the loop in RunSort, and extend kCellsUsage and kSortUsage. Default behaviour changes: a plain invocation now loads spectra. That is slower, but it is always correct. Other commands that call OpenCliLibrary probably deserve the same look. Tests should check that `--header-only` parses as a flag, and that the default output for a non-spectrum column is unchanged. They should also cover what happens when `--header-only` is combined with a dfFull or dfCondense column or sort key, since nothing guards against that combination any more.